A value that reads its rule list keeps returning the old result when an element in the middle of the list is swapped out while the count, head and tail stay the same. Every edit to the list should show in the next read, or rule results go stale without any sign.

Right now `CArticRulDataVal::Resolve` records, for its own list and for each group list, the list pointer, its count and its head and tail elements. A later read probably compares against these to decide whether to resolve again. Removing the middle element of "2 + 3 * 4" and inserting another in its place leaves all four unchanged, so the cached terms survive and the read returns the old 20. The fix is to key staleness on an edit count kept by the list itself, which every insert or remove bumps, for both `m_Own` and the `m_Groups` entries. I reject comparing the whole element sequence on every read, which costs a walk each time. I also reject adding more snapshot fields, which would still miss other same-shape edits. The list class's insert and remove paths need checking so that each one bumps the count.

The test builds "2 + 3 * 4" and checks it reads 20, since rule arithmetic has no precedence. It then swaps the middle element for a detached 5 taken from a spare value and expects 28. It puts the 3 back and expects 20 again, so both directions of a same-shape edit are pinned.